Conversion treats the last four characters of the input and output texts as the extension and drops them, whatever they are. A typo or a missing extension therefore reads or overwrites files the user never named: "tm06/cemiterios_gui" writes tm06/cemiterios.shp, and "tm06/" writes t.shp in the current folder. Both names must end in a dot and three characters after a real name, such as rios.shp, rios.SHP or rios.dbf, and the output must not be a folder. Anything else is refused before any file is touched, with a message that says which system's file is wrong.

Today `converte` takes the text typed for each file, cuts four characters off the end the way `sem_ultimos_quatro` does, and appends .shp, .shx and .dbf. It counts characters, not bytes, so "linhas_ção" gives "linhas". The only check is length: texts too short to lose four characters get "é curto demais". Everything else passes, so "rios_sem" becomes "rios" and "saidaXXXX" becomes "saida". That is why "tm06/cemiterios_gui" overwrote tm06/cemiterios.shp, and why "tm06/" became "t", a file in the current folder.

The cause is that the four characters are never checked as an extension. I could append .shp when the text has no extension, but that guesses at what the user meant. It would also silently change the meaning of texts that already work. Refusing is the honest behaviour, and the command-line help now says the same thing: ENTRADA and SAIDA must end in a dot followed by three characters, and SAIDA cannot be a folder.

I keep the loose part of the rule because people rely on it. The extension's case does not matter, and its three characters need not be "shp", so rios.SHP and saida.dbf still work. `sem_ultimos_quatro` keeps doing what it does once a name has passed. The test for derived names therefore switches its output from "saidaXXXX" to "saida.dbf", still expects "Criado o ficheiro: …/saida.shp", and drops the "rios_sem" expectation.

The edge cases decide the rule, and one test pins them down. "a.sh" and "çãõé" have no dot in the right place, and "rios_d73" has none at all. "saida.s/p" has a dot, but a path separator sits inside the supposed extension, so it is not one. Those get "tem de terminar em .shp". Some outputs name a folder or have nothing before the dot: ".shp", "tm06/", "tm06/.shp", and "pasta.shp" when a directory of that name exists. Those get "é o nome de uma pasta". The message must also say "Sistema 1" for an input fault and "Sistema 2" for an output fault, so the user knows which field to fix. The test counts what is in the test folder and in tm06 before and after each case. Nothing may be created or replaced, the window must not close, and there must be exactly one message.

The test calls `converte` with paths inside the temporary folder, not bare relative texts as the old short-text test did. A wrong guess then lands in the test folder and shows up in the file count, not somewhere in the build directory. I put rios files both at the top and inside tm06/cemiterios, so an overwrite of a real neighbour would be caught. The folder check must look at the filesystem, not only at the text, because "pasta.shp" is a well-formed name that happens to be a directory.

Other expectations in this file move with this work. `tabela_de_rotas_completa` now expects a projection file on every route but "Qualquer", 14 instead of 6, since the island systems get their own .prj text. The CLI help, the route tests and the I/O corpus tests change alongside. Those still need a look to make sure none of their paths trips the new name check.